An FTP backup that runs out of disk space finds out only after the whole download has run, or fails partway through. The backup should warn about space as soon as the server listing shows how much will come down. It should stop early when the downloaded files cannot fit in the temporary folder, and warn when the files plus the archive may not fit.

In BackupStages the FTP thread builds the archive stream with the archive folder taken from TArchivePacker::ArchiveDir(streamJob), then hooks the download with SetOnFile so each finished file goes into the stream. Nothing weighs the size of the server tree against free space, so a full disk is met late. The walk already knows byte totals while it lists, so I want to judge room at that point. Waiting until the download ends would defeat the purpose.

I plan a TDiskRoom object that holds TmpDir, the archive folder and the reporter. It goes to the download through SetOnListed, which passes the running listed byte count. The object is shared with a shared_ptr so the lambda keeps it alive. The new messages NoRoomForDownload and MayNotFitArchive give the hard stop and the soft warning. Still to check: SetOnListed must exist on the download class, TDiskRoom must report each case only once as the count grows, and TmpDir and the archive folder may share one disk. A test should hold that a too-small free space stops the run during listing, and that the archive warning comes without stopping it.